The review tests build every spoken lesson with the same two eSpeak voices, "en-us" and "en-gb+f3". As a result, nothing exercises a lesson in which a sentence is spoken by a different synthesizer, such as festival. I want the aligned-lesson test, where the review waits for the transcript to be aligned and then plays the missed sentence, to have that sentence voiced by festival's kal_diphone voice. That would show that alignment and playback still work when the audio comes from another engine.

Today makeLesson calls spoken.speak(media, texts, ...) with a voice list written into the call itself: "en-us" and "en-gb+f3". It passes {0.9} and 0.6 for the other parameters. No test can choose voices. The sentences of anAlignedLessonAndAWordMissed therefore all come from eSpeak, and the path where the review aligns audio produced by another synthesizer is never covered.

I will add a trailing voices parameter to makeLesson. Its default is the current pair, so every existing caller keeps the exact same lessons without being edited. I considered a separate helper or a hard-coded festival variant, but either would duplicate the speak, tone and transcript logic. A defaulted parameter placed after transcript touches the least code. The declaration and the definition both need the new parameter, with the default written only on the declaration. The aligned test then passes {"en-us", "festival:kal_diphone"}, and I will reword its comment to say the missed sentence is in festival's voice.

This probably relies on SpokenLesson accepting a "festival:" prefix to pick that engine. I still need to check that in its voice handling. I also need to check how voices are assigned to sentences, since with three texts and two voices the missed sentence has to be the one festival speaks. If festival is missing, speak should fail and the QVERIFY2 on the path should report spoken.error() through problem, not crash. The test itself should pin down two things: the review waits for alignment and plays the missed sentence even though it is festival-synthesized, and the word missed is still heard on its own from the progress window.